Deleting the last piece of a fracture body, or a piece whose removal takes every remaining piece with it, releases the fracture body for good. When the deletion is undone, the piece comes back, but the fracture body does not. Its cluster nodes stay deleted, its index and enabled values stay reset, the pieces that left with it lose their original locks, and its deleted joint nodes no longer belong to it. Undoing such a deletion should restore the fracture body, its clusters, its joints and the pieces' locks exactly as they were before the delete.

Today removeDeletedPiece builds a LeftPiece that holds the piece's object, a fresh MDGModifier and that one piece's lock. It passes only the modifier to takeOutPiece. That function may take out further pieces recursively, and when no linked piece remains it calls releaseWithoutPieces. That path calls release(), which drops the cluster nodes through the node's own dgModifier and lets the body go. It then sets index to -1 and enabled to false. Back in removeDeletedPiece, a null fractureBody means nothing is recorded, so takeBackPiece has nothing to give back.

The release is therefore the part of the deletion that cannot be undone. Three things are lost. The clusters are removed outside the record's modifier. SceneStress::forgetOwner clears the owner of every joint node, including the ones deleted with the piece that are waiting on undo. The old index and enabled values are overwritten. Only the deleted piece's lock is recorded, so pieces taken out in the cascade come back with whatever lock the build gives them.

My plan is to pass the whole record down through takeOutPiece instead of just the modifier. Each piece that goes then appends its own lock to record->locks, and releaseWithoutPieces can do the release in an undoable way. When given a record, it stores the current index and enabled as record->released, drops the clusters through record->removal, and calls letBodyGo(true) rather than release(). I could instead skip the release entirely while a deletion is pending. But then the node would show a body with no pieces until the undo queue flushes, and the warning and the -1/false markers users rely on would disappear. Recording the release keeps the visible result the same, with index and enabled still set to -1 and false and the warning still shown, while making it reversible. removeDeletedPiece then keeps the record when either a body remains or record.released is set.

A few edge cases need care. With keepDeleted, forgetOwner should keep the owner only for joint nodes whose fracture plug is no longer a destination, meaning the deleted ones; linked nodes are still forgotten. A second problem already exists: when takeOutPiece deletes a handed-back joint that the family does not hold, a deleted joint node may still point at it, so I call a new SceneStress::forgetJoint before the delete. I also restructure that loop to continue early, which makes the condition clearer. Finally, the hadBody warning must still depend only on whether a body existed.

Several other places have to change to match. LeftPiece gains locks and released fields, and the other place that builds a LeftPiece (remakePiece) has to fill the new fields. The header declares LeftPiece ahead of takeOutPiece and gets default arguments for letBodyGo, dropClusterNode and releaseWithoutPieces. takeBackPiece must accept a record whose body was released. buildFromScene must rebuild the joints of deleted joint nodes using SceneStress::deletedOf and number them after the clusters' joints, which means lifting the `next` counter out of the cluster branch. onNodeAdded should not call buildAgain on a node that came back without pieces. The rest of takeBackPiece, restoring the locks and released values, probably still needs a look.

A test should delete the only piece of a fracture body that has clusters and joint nodes, and separately a piece whose removal cascades. It should then undo and check four things: the fracture body exists again, index and enabled hold their earlier values, the cluster nodes are back, and every piece's lock matches its state before the delete. Another test should delete a joint node, then the last piece, then undo both, checking that the joint node is owned and its enabled state is re-applied with no dangling joint access.